When a counted scan run goes over a file, the progress window gets no total. It cannot show how far the run has got. A counted run knows how many blocks it will step: its count, or fewer if the file ends first. The window should get that total.

Today countBlockSteps calls advanceProgress(blocksThisRun, 0) every kProgressEvery blocks, so the total is always 0, meaning unknown. For a counted run that loses information. Before the loop starts I can work out the blocks it will step: the bytes left from the current position, divided by blockLength and clamped to n. I'll store that in a per-run field that clearRunFaults resets to 0 alongside blocksThisRun, and pass it as the total. Other scan types keep 0, since the stop flag or a search ends them at an unknown point. If the length or position can't be read, I fall back to n. If n or the block length is nonpositive, I report 0.

The test progress double, StoppingProgress, currently throws the total away. It needs to record each total next to done. Then a test can check that a 10000-byte file reports 9000 for a count of 9000, 10000 when the count runs past the end, and 8000 when starting at 2000.